When the digital line drops just after the program writes a command, the modem answers "NO CARRIER" where the device would have said "OK". Today the program does not notice this. Each attempt waits out its full timeout on a dead line, then the next attempt does the same. The link only stops much later, and a user who pulled the cable mid-write waits a long time before the failure is reported. Wanted: a "NO CARRIER" that arrives as the answer to a command ends the wait and all remaining attempts at once. It should also stop the link and log the broken-connection error, just as a drop noticed before writing already does.

`ReadUntil` builds a `done` rule that ends the read once the upper-cased text contains the terminator. When the terminator starts with "OK", the rule also ends the read on a whole line reading exactly "ERR", which `HasRejectLine` finds by trimming blanks and tabs from each line. "NO CARRIER" matches neither check, so an OK-wait runs the full `timeoutMs`. In `SendCommand`, after stripping the echo, an answer holding "NO CARRIER" is treated like any other unfinished answer, and the loop goes on to the next attempt. There is already a line watch that catches a pending "NO CARRIER" before the command is written. Nothing looks at the text that comes back after the write.

I plan to turn `HasRejectLine` into a general `HasLine(text, wanted)`. The rule then ends on either the "ERR" line or the "NO CARRIER" line, still only for OK-terminated waits. I am matching a whole line rather than using `Contains`, because a value or echo could hold those letters. In `SendCommand`, right after the echo is cut off, I check the attempt's answer for a "NO CARRIER" line. If it is there, I call `CheckReply` with `ReplyKind::LineWatch` so the existing path terminates the link and writes the log message, and then return true without any further attempts. The check has to come before the `found` test, because the read now ends on a "NO CARRIER" line just as it ends on "OK" or "ERR". Returning true probably matches what callers already expect from a terminated link, but that is worth confirming in how `CheckReply`'s result is used elsewhere.

A link test should feed "\r\nNO CARRIER\r\n" in reply to "+pV=14" with a 6000 ms timeout and 3 attempts. It should check that the call returns true in well under 5 s, that only one command was written, that the link is terminated, and that the "Цифровое соединение разорвано" error is logged. The pulled-cable sensor test should print the log and simulator trace when it fails, to make timing problems easier to see.